The formula fuzzer today only looks for crashes and checks self-consistency, such as repeated runs agreeing and %0 behaving. It never checks whether the evaluator's answer is actually right. A wrong precedence rule, a sign mishandled, or a division by zero that slips through would all pass unnoticed. For formulas in the stored language's plain subset (numbers, %k arguments, the four operators, parentheses, signs and blanks), the fuzzer should compare the evaluator's error state and numeric result against an independent computation of the same formula, digit for digit, and fail on any mismatch.

At present LLVMFuzzerTestOneInput builds a Run from the fuzzed formula, argument count and binding lines, evaluates it once with the trigger, then again to exercise %0 and carried error states. Nothing there says what the answer should have been, so a semantic bug in the evaluator only surfaces if it also makes a later self-consistency check fail. I want an oracle, but only where one is cheap and trustworthy.

I plan to write a small recursive-descent parser, written straight from the rules: expression handles + and -, term handles * and /, unary handles leading signs, primary handles parentheses, %k and numbers. It needs no intermediate tree, because a single pass that computes as it parses is as simple as it can get, and that simplicity is what makes it believable as a reference. I considered reusing the evaluator's own tokenizer or Value arithmetic, but doing so would share whatever bugs they have. So I parse numbers with std::strtod on the Latin-1 slice and do the arithmetic on plain doubles. A static covers() check limits the oracle to formulas made only of characters from the set "0123456789.%+-*/() \t". Anything else, such as functions or other operators, stays with the existing checks.

Errors have to match the evaluator's states exactly. A failure is thrown as a Failure carrying a State and caught in evaluate(). Trailing text, an unclosed parenthesis, a number with no digits, or a bad %k all give Syntax. Division by exactly zero and any non-finite intermediate, checked through checked(), give Calculation. Nesting is capped at maxDepth = 200, counted on both unary signs and parentheses, because the evaluator probably nests that deep before reporting Syntax. That cap still needs a look against the evaluator so the two agree on where the limit falls.

The %k rules are the subtle part. %0, including %00, yields 0.0, since on the first evaluation there is no previous result. For other k I strip leading zeros, and I reject more than two significant digits or a k above argumentCount as Syntax. Binding line k−1, unless it is "u", is parsed with parseValue. Otherwise the first unbound argument takes the trigger, and only once. I cache each k so that repeated %k reads the same value, which I believe matches how the evaluator binds arguments. An error Value maps to Syntax if its errorKind is Syntax and to Calculation otherwise.

The comparison goes right after the first evaluation, where %0 really is empty. The oracle doesn't track position, so I copy first.position into the expected outcome before comparing with FUZZ_CHECK. The failure message prints both states and both results at %.17g so that single-ulp differences are visible. The new code needs <map> and <string>.

What this should pin down is the evaluator's precedence and left associativity, unary sign chaining, decimal parsing down to the last bit, the division-by-zero and overflow states, argument range checks and trigger binding. If the two disagree on inputs such as "1/0", "--(2)", "%01", or deep parenthesis chains around the depth limit, then one side has a real bug.